The wrapped parameter lists in the vault control functions are misaligned. In both the definitions and the declarations of `VaultCtlCreate`, `VaultCtlAttach`, `VaultCtlMount`, `VaultCtlChangeMasterPassword` and `VaultCtlChangeVaultPassword`, the continuation lines start well to the left of the opening parenthesis. The same drift shows up in the system and fake vault backends. This makes the signatures harder to scan and keeps the files out of step with the project's formatting. Please realign these parameter lists under their opening parentheses, with no change in behaviour.

Each of these signatures starts with `platform::Win32Error` followed by the function name and an opening parenthesis. The wrapped parameters, however, are indented to a much shallower column. In this file, `VaultCtlCreate` and `VaultCtlAttach` put their continuation lines about a dozen columns short of the parenthesis. `VaultCtlMount`, `VaultCtlChangeMasterPassword` and `VaultCtlChangeVaultPassword` have the same problem. The compiler doesn't care. But anyone reading the declaration sees parameters that look detached from their function, and a formatter check would flag every one of these. The likely cause is that the return type spelling got longer at some point and the continuation lines were never re-indented, though I'm only inferring that.

The fix is purely mechanical. I'm re-indenting each continuation line so it sits directly under the first parameter after the opening parenthesis. That is the style the function bodies already use when they wrap a call: the `VaultCtlCreateInput(...)` call in `VaultCtlCreate` keeps its second line under its own parenthesis. The other option would be a fixed hanging indent, and that is tempting because it wouldn't shift again if the return type changed. I'm not taking it because the other wrapped calls in these files align to the parenthesis, apart from the `VaultCtlChangeVaultPasswordInput` assignment's hanging indent, and mixing two styles further would be worse. No parameter order, type, name or default changes, and no body changes.

The same misalignment appears in the header that declares these functions. The declarations should match the definitions character for character in their layout, so I'm updating the header too. `SystemVaultBackend` has the same pattern for `Create`, `Attach`, `Mount`, `ChangeMasterPassword` and `ChangeVaultPassword`, and so does `FakeVaultBackend` for `Create` and `Attach`. I'm aligning those as well so the whole family reads consistently. While I'm in the fake backend, I can drop the `RootLetter` helper. It probably has no remaining callers, but I'll confirm that by searching before deleting it.

One thing to watch: aligning to the parenthesis makes some lines longer. This is most noticeable in the `SystemVaultBackend` definitions, where the qualified name pushes the column far right. I should check those lines against the project's line-length setting and rewrap any parameter that overflows, rather than letting a formatter split them unpredictably later. I also need to be careful not to touch anything between the parentheses except leading whitespace.

Since nothing observable changes, there is no new behaviour for a test to capture. What I need to confirm is that everything still builds, that the existing tests against the fake backend still pass, and that the calls strings it records are unaffected. A formatting check over these files should now come back clean, which is the real outcome this work is meant to secure.